The daemon test suites repeat the same plumbing across files. Each one builds the launcher's argv by hand, reads the stderr capture link with raw readlink buffers, parses HTTP bodies inline, and keeps its own TCP reachability probe. Two files each define their own exited_with helper, and the two definitions differ. The daemon tests should share this plumbing so that new cases, such as unknown --user or --group values, stay short and consistent.

Right now the daemon fixture header pulls in sys/wait.h only to define an inline exited_with. The fork-based helper header has its own copy of exited_with, and that copy lacks the status >= 0 guard. Test files build argv around a file-local BIN and then call run_program. One of them readlinks svc.stderr.log into a char[512] and uses strrchr on it. The pool tests find "\r\n\r\n" by hand. The daemon test defines reachable locally. I'll move exited_with, with the guard, into the run_program header next to ProgramRun, because that is where wait statuses are interpreted. Then the fixture can drop sys/wait.h and the fork helper can include that header instead of defining its own copy.

The fixture gains several helpers. launch prepends DAEMON_BIN to the arguments. reachable moves in from the daemon test. body_of returns "" when there is no head, so served_by's sscanf still fails cleanly. capture_target returns "" when readlink fails. Note that a caller doing rfind('.') on an empty target gets npos; the ASSERT_GT on the pid still catches that. A constructor that starts the daemon at once removes the two-line setup in the pool tests. The new launcher cases for unknown users and groups, and for a uid with no passwd entry, should pin down the exact stderr text and exit code 2.